The reminders file can now be changed by the command-line tool while the program is running, but the program still reads and writes it directly, as if it were the only user. It can overwrite changes made elsewhere, miss them, or make the weekly backup from a list that did not load completely. The running program should share the file safely with other writers and never back up a partial list.

Today LoadReminders calls m_App.Store().LoadReminders straight into m_App.Reminders(). SaveReminders treats a CReminderStore::Saved result as success and then cancels the pending save in m_Saver. The weekly backup runs in Initialize right after loading, and in OnTimer whenever the day number changes. Neither place knows whether the load was complete. The CLI side now takes a file lock with a timeout and gives up with "nothing written" when the file is busy. So the dialog has to work with the same file the same way, not just call the store.

I will put a CReminderFileKeeper, owned by the dialog, between the dialog and the store. It holds the store and the list, and Load and Save go through it. SaveReminders keeps its shape: it still cancels the scheduler only when the keeper reports a save. The keeper must not replace the list while a dialog or an alert holds positions in it. So I give it a SetMayChangeList predicate based on TimerActive(). When it changes the list it emits listChanged, and I connect that to RefreshAll. Both weekly backup calls become conditional on LoadedCompletely(), because a backup of a half-read list could overwrite a good one. SetEnding moves out of the header so it can pass the ending state to the keeper too. Probably the keeper then stops waiting or deferring near shutdown, and I still need to check what it does with that. Tests should confirm three things. An incomplete load skips the backup both at start and at the day change. A failed save leaves the scheduler pending. A list change is held back while TimerActive() is false.